On Windows, the single-instance lock and the update reminder's date go in places that suit Linux and not Windows: the runtime folder and a settings file. The lock should sit in the user's local application data folder, and the reminder date should go in Qt's native store, the registry. The tests should follow the same places.

Today lockFolder asks Qt for the runtime folder. When it gets none, it falls back to a folder under the XDG data home. UpdateReminder finds the settings file itself, sets aside a file the store would not write back whole, clears a stale lock that names no holder, and opens an INI QSettings. Those are Unix habits. On Windows the lock belongs in AppLocalDataLocation, which has to be created first, and the lock is held by keeping the file open rather than by an flock. The reminder is better off in the registry, which has none of a file's troubles. So I'll give lockFolder a Windows branch that makes the folder and returns it, or nothing if it can't be made. I'll also move the file handling into an openSettings in the settings-file code, returning a default QSettings on Windows, so the reminder just calls that.

The test aSecondInstanceSaysSoAndEnds takes the lock before the program does. It builds the lock path from RuntimeLocation, so on Windows it has to use AppLocalDataLocation and make that folder too. Otherwise it would lock the wrong file, or fail to lock at all.